When one SICAP file in a generation run cannot be written, the run reports it as a success. The row says "Arquivo Gerado com Sucesso", the writer's error shows as one message among others, the later files are still produced, and the run ends with "Arquivos gerados com sucesso!". A user can then send an incomplete set believing it is whole. Instead, a file that cannot be written should stop the run as an error. Its row should say it was not written, with the blocking icon, and no success message should appear. The screen should be usable again afterwards.

Today the run treats a failed write as a side note. The existing test puts a folder where Bloqueado.xml should go, so the writer cannot create the file. The run still returns Kind::Generated and fills two rows, both "Arquivo Gerado com Sucesso". The writer's message ("Ocorreu um erro ao gerar o arquivo XML para Bloqueado!\rErro: …") is only the first message. The next step still writes Depois.xml, and the last message is "Arquivos gerados com sucesso!". The cause is that the writer's Failed status becomes a message and the loop keeps going. Nothing reaches the run's outcome.

I want the failure to stop the run. The writer header already has WriteStatus::Failed and a user-facing message in WriteResult. I'm adding a FileWriteError that carries that message, so it can be thrown when a run stops on an unwritten file. I could return a new GenerationResult kind or set ErroGeral with type "I" instead. But a result would have to pass back through every generator step and the end-of-run code, and that code would still print its final summary. An exception leaves the generator loop at once, skips the success path, and lets the caller's handler show the writer's own text. The test catches FileWriteError and checks that its message() starts with that same "Ocorreu um erro…" prefix.

Throwing has a cost: whatever the run holds must still be released on the way out. The test pins this down. ui.inputs.back() must be true, which probably means the inputs are re-enabled. lockOf(1) must no longer be valid, which probably means the entity's lock is gone. No messages should have been shown by the run itself, since the handler owns that one. The run must also leave no stray files in BIM032017/. The folder standing in for Bloqueado.xml is a directory, so filesIn probably counts files only, and that needs a check. I still need to check that the cleanup runs on this path and not only on normal returns.

The failed file still gets its row, so the user sees which one broke. That row should keep the record count ("2"), read "Arquivo não Gravado", and carry kIconImpeditivo. It should not show a size, because there is no file. The later step must not run at all. The test uses a lambda step that sets laterCalled and expects it false, with exactly one row.

The run now also refuses early when the base folder or the reference subfolder cannot take files. That check covers an unwritable folder, a subfolder that cannot be written to, and a non-directory sitting at the subfolder's name. The mid-run error is still needed for cases those checks cannot foresee, such as this one, where a directory sits at a single file's name. Separately, ErrorLog::load now returns a Result instead of a QString, so the log tests have to assert on .ok rather than compare with an empty string.

The test should fix these points. The run throws FileWriteError with the writer's message. Only the failed row exists, with the status "Arquivo não Gravado" and the impeditivo icon. The later generator is never called. The run shows no messages of its own, the inputs come back, the lock is released, and the reference folder holds no files. It also needs the SicapXmlWriter include so the exception type is visible.